The comments in the adapter test harness header are longer than they need to be. This covers the poll helpers, the firmware counter wait, and the end-to-end block-timeout setter. Each one spends two lines on something one line or a tighter sentence can say. The aim is shorter, cleaner comments that keep the same facts, so the header reads quickly. No behaviour should change.

Three comments carry more words than facts. The one above poll and poll_pr says the helpers call qel_poll_recv or qel_poll_recv_pr "with resend" until the answer is something other than 11, or 138 as "the end of one wait", for at most `limit`. The counter_at_least comment explains that the firmware counts a little after the host sees the result, so the helper waits for `value` or gives up after two seconds. The set_block_timeout comment spends two lines naming QEL_ADAPTER_BLOCK_TIMEOUT_MS and saying the long default keeps a stalled sender on a loaded machine from seeing a block end.

I keep every fact a caller relies on and trim the rest. For poll, that is the _pr variant, the 11 and 138 codes, and the `limit`. For counter_at_least, it is the reason for the wait and the two-second fallback. For the setter, it is the environment variable name and why its default is long. I leave the signatures and the default `limit` of 2000 milliseconds as they are. Since only comments change, there is nothing new for a test to pin down. It is enough that the file still builds and the existing tests pass.